Today's game servers answer a ping with the text "ack" after the header instead of the old 'j' byte. Those servers then show up as unknown replies and never count as answering, so their ping goes unmeasured. Play times also come out wrong: servers give their bots a time of -1, and the list shows a nonsense negative duration instead of leaving the field blank. I want both reply forms taken as a ping answer, and no time shown for a negative, NaN or infinite value. I also want a plain way to tell from an info reply that a server has no players on it.

Right now IsPingReply only checks that byte 4 (kTypeOffset) is 'j'. ClassifyReply makes the same 'j' check inline, so an "ack" reply falls through to Unknown. I'll widen IsPingReply to also accept the bytes "ack" starting at kTypeOffset, and have ClassifyReply call it so the two can't drift apart. I won't accept any reply that merely starts with "ack": the word must stand alone, meaning it is either the end of the buffer or followed by a NUL or a line break. A longer word such as "acknowledge" must stay Unknown. It also matters that Rules and Info are still checked first. The short-buffer case, len at or below kTypeOffset, keeps returning false.

FormatPlayTime today feeds every float through TruncateToInt. NaN and the infinities land on INT_MIN, and -1 gives a negative minutes:seconds. I'll return an empty string up front. The test `!(seconds >= 0.0f)` catches negatives and NaN together, and a separate isinf check catches positive infinity. Finite positive values too large for an int still map to INT_MIN as before. The header comment needs rewording to match, since it currently promises negative seconds and INT_MIN for NaN.

InfoSaysEmpty compares the part of players before '/' with "0". If there is no slash, the whole string is compared. Tests should cover several cases:
- "ack", "ack\0", "ack\n", "ackx" and a bare "ac"
- 'j' with any header
- -1, -0.0, NaN and ±inf play times
- "0/16" against "10/16" and "0"